The quiz test harness puts an option's selection straight on the fake controls and then calls a handler, which is not the sequence a real click produces. It also leaves every test to read box texts one at a time. I want the harness to click options the way the window does, so tests exercise the real order of events. I also want short ways to read a box's text and the four record boxes together, so tests stay concise.

Today ShowElement pushes a random value and then calls controls.Select on opt1to103 and quiz.state.OnRangeClicked by hand before spinning. This hard-codes the mapping from option to handler in one spot. It also sets the selection through Select rather than the way a click marks the option selected. Any test that wants to click a mode or another range would have to repeat that pairing, and might get it wrong. I'd rather have a single Click(Option) that does what the window does. It calls SetSelected(option, true), then walks kQuizModes and kDrawRanges and calls OnModeClicked or OnRangeClicked for whichever one maps to that option through OptionOf. That keeps the mapping in one place instead of a hand-written switch. An option that is neither a mode nor a range just gets selected, which probably matches a plain option with no handler. ShowElement then clicks opt1to103 first and pushes the random afterwards. The order doesn't matter to the range handler, but it reads as a user would act.

RandomFor can become a one-liner. The float arithmetic is unchanged: it still returns the middle of the number's interval.

I'll add Text(box) and Record(), which joins the texts of kRecordBoxes with tabs, so a test can assert a whole record in one comparison. Existing tests that call Select and the handler directly should probably move to Click. Tests should pin down that clicking each mode and range option selects it and triggers the matching handler, and that ShowElement still shows the requested element.